The UI keeps shared widgets like the picklist combo and the prompts helper under the main window's folder, and the window classes expose Delphi-style names (TaytakilpailijaCombo1, UpdateClick, KilpailijaComboBox1, TulostenLisaysComboBox1). Shared UI pieces should live in a common place and have readable names, so tests and other windows stop depending on odd names. Behaviour must stay the same.

Right now this test includes the picklist combo from the main-window folder. It reads the competitor names through kilpSyotto->KilpailijaComboBox1() and tulostenLisays->TulostenLisaysComboBox1(). To set up a fresh match it calls TaytakilpailijaCombo1() and then UpdateClick() on the main window. The combo and the prompts helper are used by the entry, recovery and main windows alike, so they belong in a common UI folder. I am moving the headers there and giving the accessors and slots descriptive names. The entry windows get competitorPick(). The main window gets showNewMatch(), which covers what the two old calls did together, plus saveMatch() and loadMatch() in place of SaveFileClick() and LoadFileClick().

I could keep the old names as forwarding aliases. But that leaves two spellings of everything, so I am updating every caller directly instead. Every include of prompts.h and picklistcombo.h has to point to the new path. That means the recovery dialog, the registration import dialog, the app file and the other tests, and probably the build file's source list too, which still needs a look.

The key thing to check is that showNewMatch() really does both the combo refill and the view update. Otherwise the test's stale Kana[17] entry and the names lists would be checked against an old screen. The existing assertions stay as they are. They show whether the behaviour survives the rename.